The CPU test fixture builds its own field cards and falling cards by setting suit, number, position and state field by field. Other test suites need the same setup. That leaves duplicated logic that can drift apart. Card setup for tests should live in one shared place that all fixtures use, and the CPU tests should behave exactly as they do today.

Right now CpuFixture::put_field_card writes straight into p().field[column][row]. It sets both shown_suit and suit, both shown_number and number, the column and row, and state kCardInField. add_falling takes the next slot at q.falling[q.falling_count++], resets it to Card{}, fills the same fields, and sets kCardFalling. It then also sets controlled and plan_row = kNoPlanRow. Other battle tests probably want identical cards, so I'm moving the construction into a shared support header with free functions that take a Player&. The fixture methods become thin wrappers.

The fixture keeps the CPU-specific parts: controlled and kNoPlanRow stay local, because the shared helper shouldn't know about CPU planning. I call the free functions with a :: prefix so they don't resolve to the member functions of the same name. The shared put_field_card has to keep the current behaviour of not resetting the cell, and add_falling must still reset the card and bump falling_count. The existing CPU tests should pass unchanged. Any other fixtures with their own copies should move to the shared helpers too, but I still need to check which ones have them.